Two start-up cases go wrong today. When the program makes a new database file and cannot finish it, for example because the disk is full, the partly made file may stay behind. The next start would then take that file as an existing database. The failure message also cannot tell a file it just made apart from one that was already there. Separately, a database on a share the user may only read, such as an archive, should open for reading instead of failing. The user should be told once that changes are off, without a question that holds start-up.

Start-up goes through StartUp::openDatabase. When the database file is missing, it creates it with its tables, and an existing test already covers that path. On failure, StartUp::reportDatabaseFailure shows a critical message that contains the engine's error and the file name. The damaged-file test asserts that message and says the file stays untouched. The message does not yet say whether the file existed before or was made and then abandoned. After a failed creation, nothing records which files were deleted. So the only way to catch a database that was half made on a full disk is to look in the folder afterwards, and the user is not told what happened.

I want the Database to keep a list of the files it deleted after a failed open, which I'll call removedAfterFailure. reportDatabaseFailure would take that list, so the wording can follow the facts instead of guessing. When the list is empty, as for an existing damaged file, the message says "the file was not changed". When the list names the new file, it says the database "could not be made" and that the file was "removed again". In both cases the message keeps the first line of the engine's error. Passing the list explicitly keeps the report a pure function of what the open did, which makes it easy to test without a real failure.

Testing a full disk needs care. I'll add a FullDisk helper that first tries to mount a 64k tmpfs over the folder and fill it. That only works as root. Otherwise it sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so a write fails with "file too large" instead of killing the test process. The system treats that failure the way it treats a full disk. The destructor unmounts with MNT_DETACH or restores the saved limit and the old signal handler. The rlimit fallback matters for CI without privileges. In that mode the empty K7100.db can still be created, and only the writes fail, which is the leftover case I care about.

The test reads removedAfterFailure and lists the folder's K7100.db* files while the FullDisk scope is still open. After a detach-unmount the folder would look empty whatever had happened, so checking later would prove nothing. The glob covers the database file and any journal or WAL file next to it. I'll also assert that K7100.db itself is in the removed list. The damaged-file test gains two checks: the "not changed" wording, and an empty removed list.

For read-only storage I need a ReadOnlyFolder test helper. It fills a source folder and then seals it, and the store, command-line and windows tests can share it. Database::open should fall back to read-only when it cannot write. Then wasCreated stays false and no file is made there. StartUp gets tellReadOnly, which posts one Notice (not a question) whose text is readOnlyText for the file path and names "recording, retrieving and every change". It returns whether it told the user anything. A writable database must produce no notice and a false result, so the test checks that as well.

Elsewhere, Database probably needs isReadOnly and isUnwritable. The windows program should start on such a database, and the read-only commands (list, rheology, export) should work on it without changing its bytes. Those paths still need a look to confirm that nothing they do on open tries to write, such as creating tables or converting the journal mode.